On a small screen, or at a scale factor of 2, the main window opens at its designed size even when that is larger than the free area of the screen. Its edges or title bar then end up off-screen. The window should fit inside the screen's available area, and a test should guard this.

The window test file checks that the main window opens in its designed layout: the source box and the converted box sit where they should within the client area. Nothing checks the window against the screen it opens on. At a scale factor of 2 on a small screen, the designed size in pixels can exceed the screen's available geometry. Clamping the initial size to the room the screen leaves fixes this. That means taking available geometry less a border and a title bar, estimated from font line height. Scaling the layout proportionally would be another route, but clamping keeps the designed size wherever it fits.

The test needs to pin down only the outcome: the window's frameGeometry lies within window.screen()->availableGeometry(). The failure message should print both sizes so a shortfall is easy to read. I'm adding the QScreen include. The comment notes that CTest runs this test at a scale factor of 2 on a small screen, so the check should actually bite. A null screen is handled on the sizing side, not here.